Every feature of the app lives in one flat namespace, torvane::app. The dashboard's manual-add flow, the history dialog, the diagnostics code and the rest all share it. Because of this, it is unclear which feature a symbol belongs to, names can collide, and nothing shows which code depends on shared state or on common helpers. Each feature should sit in its own namespace under torvane::app::features, and the dashboard is one of them. References across features, to state, and to common UI helpers should then name where they come from. Behaviour must not change.

This file holds the dashboard's "add instance manually" flow, and today it sits in torvane::app. It calls ManualInstance, manualInstancesProvider, multiProjectProvider, ProjectAwareInstance, showManualInstanceDialog, ManualInstanceResult and showFailureSnackbar unqualified. That works only because everything shares one namespace. The goal is one namespace per feature, so I am moving this file into torvane::app::features::dashboard. The other dashboard file that handles logout moves into the same namespace, so both end up together.

Once it moves, unqualified lookup from the new namespace no longer finds those names. I qualify each one by where it now lives. The state types and providers become state::ManualInstance, state::ProjectAwareInstance, state::manualInstancesProvider and state::multiProjectProvider. The dialog comes from manual_instance::, and the snackbar helper from common::. One catch is the container type. Inside torvane::app::features::dashboard, a bare state:: probably resolves to a sibling app-level state namespace rather than the framework's torvane::state. So I spell out torvane::state::ProviderContainer in alreadyListed, the same way the logout code does. I am leaving async::, ui:: and ScreenContext as they are, because they still resolve from an enclosing namespace. I could add using-declarations or a namespace alias at the top instead. But explicit prefixes make the dependency on state and on other features obvious at each call site, which is the point of this work. The history dialog and the diagnostics tests take the same approach.

The logic stays exactly as it is. alreadyListed still checks manual entries with sameInstanceAs, and it still checks loaded project instances by projectId, name and zone. The coroutine still returns early if there is no dialog result. It still checks ui::isAlive before showing any snackbar, and it still uses the same translated strings. Some lines get longer and need reformatting, but their meaning does not change.

Other code has to follow. Whoever calls addInstanceManually, probably the dashboard screen, needs to be in the same namespace or qualify the call. The declaring header has to move into the matching namespace, and test fixtures that lived in torvane::app::testing have to adjust too. The existing tests for this flow should keep passing without any change to what they check. They should still cover a duplicate being reported as already listed, a successful add showing "Added instance: %1", and a store failure showing the "Could not save" snackbar. The main evidence here will be that everything builds cleanly.